The month grid doesn't show the Moon's phases. A user reading a month has no way to see on which days the new moon, first quarter, full moon and last quarter fall. Each of those days should get a small picture of the Moon beside the date in its cell. Waxing and waning should be distinguishable, with the correct side lit. For January 2026 in Seoul, the 3rd, 11th, 19th and 26th should be marked, and no other days.

The cell painter draws a cell's text and then its separators. Its GridPaintState carries what SetView copies from MonthView (the boundary cells, today's cell and the filled flag), along with the selected cell and the scale. Nothing in that state says which day holds a lunar quarter, so the painter has nothing to draw from. The core side will compute a per-cell quarter in MonthView.moonQuarter. Here I copy that array into a matching state_.moonQuarter in SetView. Then, on line 0 of a cell that has a quarter, I draw pictures::DrawMoonPhase in a square inset 3 px from the cell's left edge and vertically centred. I take its size from the rect height minus 4, clamped to at least 6, so it scales with the grid.

Choosing the picture is simple. New moon gets illuminated fraction 0 and full moon gets 1; both quarters get 0.5. The bright limb angle is 90° for the last quarter and −90° otherwise, so a waxing Moon is lit on the right as seen from the north. For new and full moon the angle should matter little. I guard cell against the range 0 to kCells before indexing, because the painter may be asked about cells outside the grid. Only line 0 draws the icon, so it shows once per day rather than on every line. The core test already pins January 2026 down to exactly four marked days with the right quarters. The GUI side probably only needs a visual check.